The matter search emulator can only hand out well-behaved paging links: each one is built from the page-token prefix and a numeric offset, and the address builder is private to the paging helpers. To test that a matter download stops cleanly when the server misbehaves, the emulator must be able to point "next" at any cursor, including a fixed token with no offset or one that creeps forward.

Today pageAddress sits in the anonymous namespace and takes a prefix and an offset. It rebuilds the request's path and query with escapes kept, drops any old page token (as its comment says), and appends "page_token=" followed by the prefix and the offset. pagingLinks is its only caller, and it passes the previous offset (clamped at 0) and the next one. The matter search handler needs a next link whose token is a literal word for the repeat fault, and hand-built prefix-plus-offset tokens for the endless and empty faults. The first of these does not fit the prefix-and-offset signature, and none can reach a private function. So I am having pageAddress take a ready-made cursor and moving it out of the anonymous namespace, with a declaration in the paging header. A small local cursorAt joins the prefix and offset so that pagingLinks builds the same addresses as before. I prefer this to adding a second overload, because it keeps a single path that rebuilds the query.

The cursor is appended verbatim, with no escaping, so callers must pass tokens that are safe in a URL. The ones planned here are letters and digits. The query-rebuilding loop stays unchanged, so other parameters still carry over. A test should show that ordinary previous and next links keep their old form. It should also show that a download fed a creeping offset with empty pages, or endless pages of new records, ends without storing anything and logs exactly one line.